The test for a data file that another program rewrites in place while we are reading it is longer than it needs to be, and it checks too little. On a successful read it compares the size and only two days against the other program's table, so a wrong note anywhere else would pass unnoticed. It also shares one temporary folder across all data rows and reads the file back from disk just to measure it. I want the test shorter, with each row isolated and the whole table read compared against what the other program wrote.

Today the test is parameterised by `rewrites` and `sameSize`. It builds a three-year table `first` with `faults::fillTable(first, 1)` and a second table `theirs` with a different fill. When `sameSize` is false, it blanks days 1 to 28 of every month from February to December so the serialized bytes differ in length. It writes `first` into a file under a `QTemporaryDir` member `dir_`, then wraps the path in `RewrittenWhileRead`. That wrapper rewrites the file with the next queued contents just after the first read following each open. Then it calls `readDataFile`. On success it checks the status, the stamp, `read.size()`, and just two records, one in 2026-12-28 and one in 2025-1-3.

The weak spot is that final check. A reader that mixes pieces of the old file with pieces of the new one could keep the right count and get those two days right, and the test would still pass. Comparing the whole table with `read == theirs` settles that in one line. I need to confirm that `AttendanceTable` has an equality operator that compares every record. If it does not, one has to be added alongside this change. For the same reason the comment about "no day of the first" becomes unnecessary, because whole-table equality already says the read is the other program's file as a whole.

The setup also does needless work. It calls `readFile(path)` twice only to learn the size of what it just wrote. I can keep the serialized bytes of both tables as `mine` and `other` and compare their sizes directly. That removes the need for the `filetexts.h` helper and the `QDir` include. The precondition stays the same in meaning: the write succeeds, the first file is longer than `kReadPiece` so the read really takes more than one piece, and the sizes match exactly when `sameSize` says so. I no longer check `ok` on the second serialization separately. If its bytes were empty, the size condition and the later stamp and equality checks would catch it.

The shared `dir_` member means every data row writes into the same folder, so one row can leave a file behind for the next. A local `QTemporaryDir` per run of the function isolates the rows and drops the private section. The blanking loop can fold `!sameSize` into its outer condition and list the three years directly. The set of days blanked is the same either way.

In `RewrittenWhileRead`, `open` collapses to one expression that sets `opened_` and then opens. In `readData` I join the checks into one condition. I also tighten the write check from "not negative" to "more than zero", so a rewrite that writes nothing fails loudly instead of silently turning the scenario into an empty file. Building the `QFile other` on every read is cheap, because it is only opened when a rewrite is due.

For the exhausted case, where `rewrites == kReadTries`, I keep the checks on `ReadFault::KeepsChanging` and on an empty table. I drop the separate status check, probably because that fault only comes with an unreadable result. I still need to confirm that in the reader before leaving it out. The test should continue to pin down three things. Every retry count below the limit yields the other program's bytes, with the matching stamp. It does so whether or not the sizes differ. Hitting the limit yields the fault and leaves nothing read.